The block-path test checks, for the dynamics, time and colour products, that handing an engine a run of frames with one parameter snapshot gives exactly the bits of handing it the same frames one at a time. The instruments are not covered, even though the instrument engine is getting its own run path. Subtle caching or ordering slips there would go unnoticed. I want the same bit-for-bit guarantee for every instrument at several rates, under realistic MIDI traffic: chords that overflow the voices, releases, pitch bends and all-notes-off. Outputs and the number of sounding voices must agree after every run.

Today the test builds two engines of one product at four rates. It feeds a signal with silences and a NaN through process on one and through processBlock on the other, in random runs of 1 to 700 frames. It compares outputs, gainReduction and the four meters after each run. The parameters drift toward goals that are redrawn every ninth run. Now and then a run holds every minimum, a NaN at position 0, or a null snapshot. The template assumes an input signal and those effect-style readouts, so it cannot take an InstrumentEngine as it stands.

The instrument engine is becoming a run engine. processBlock does the work, and process is simply a run of length 1. The run path brings new state that can drift between the two ways of driving it. That state includes a count of live voices kept by startVoice and resetVoice, pan gains cached per voice, cached phase steps for Marrowen and Orrindel, wheels turned over many frames at once, a kit tone cache, and a tom base set on the strike. Any of these can leave the run path computing a value in a different order or skipping work it should not skip. The guarantee is only worth something if a test holds it under events, not only steady notes.

I want the instruments to drift their parameters on the same schedule as the effects, so I lift that logic into a small shared helper that owns the snapshot and the goal. The only new freedom is where the NaN lands. The effects keep passing 0, and the draws from the generator happen in the same order, so their run sequence should probably stay as it was. The instruments pass runs modulo the parameter count, so over a long test the NaN visits every parameter. That modulo assumes every instrument has at least one parameter, which I should confirm against the descriptors.

Instruments take no input, so the runs are cut where the processor would cut them, at MIDI events. Before each run both engines get the identical event, if the weighted draw gives one. The draw can give a single note with a random velocity, or a twenty-note chord, which is more than the 16 voices and so forces stealing and re-strikes. It can also give a note-off of a held or unheld key, a pitch bend (sometimes exactly zero), or occasionally all notes off. Each rate renders 1.5 seconds. The output buffers are pre-filled with 1 and -1, so a run path that adds instead of overwriting shows up at once.

The cases I care about are runs that start with nothing sounding and runs where a release or a rung-out drum piece frees a voice partway through. The lowest rate, 8000, matters because partial audibility and table levels depend on the rate. After each run I compare activeVoices too, since a miscounted live-voice total could wrongly make the run path treat the engine as idle. Failure messages carry the absolute frame index.

The new test loops over the catalogue and keeps the ids whose family is instrument and for which instrumentHasRow holds, so that predicate and the include have to be available. The seed mixes the id and rate with a different prime than the effects use. The test must show bit-identical samples on both channels for every frame, and equal voice counts after every run, for every instrument and rate.